In the find-and-list window, the "Synchronise" toolbar button is always available and writes nothing. It only shows an explanatory message. It should work like the other export buttons: it becomes enabled only when rows are ticked, and it writes an iCalendar file of the ticked events that another installation can import. Users need this to move found events between installations.

Today toolbarClicked routes the sync key to m_export.explainSynchronisation(), which only asks the diary for message 1048. The sync button is created with the flag that the other export buttons have as true set to false, so it probably stays enabled regardless of ticks. The real work belongs with the existing iCalendar export, IcsActions::ExportEventsToICalendar, which takes event keys, not the five displayed text fields that ExportChecked writes. Extending ExportChecked with another kind would need those keys too, so I want a separate path that takes the keys. FoundEntriesModel needs a checkedEventKeys() that collects eventKey for ticked rows in list order, alongside checkedRows(). Because the real path opens a file dialog, I put it behind a Synchroniser std::function seam, set in the constructor and replaceable through setSynchroniser, like the file and editor openers.

Tests change accordingly. exportButtonsFollowTheTicks adds "sync" to the buttons that start disabled. exportOpensThroughTheDesktopSeam installs a recording synchroniser and checks that it receives exactly the key of the ticked third row. It also checks that no extra file is opened. FindExportTest's synchronisationWritesNothing goes away, since it tests the explanation path this change retires. explainSynchronisation itself may now be unused and still needs a look.